The online start window has no way to pick a home country. It opens as an empty window with only a title, so a new user cannot choose where they are from. The game also cannot record the player's own country number when it is given a country name. Wanted: the window shows a "New user" section listing every country by name. Given a country name, the program finds it in that list, ignoring case and blanks at either end, and stores its position as the player's country, or the unknown-country value when nothing matches.

Right now frmmulti only sets its object name and window title in the constructor. Form_Load does nothing except call RemoveCloseMenuItem. There is no widget to hold countries and nothing to map a name to a country index. So eigenlandnummer in the shared state never gets set from this window.

I'll build a "New user" QGroupBox named frmnewusr holding a QListWidget named List1, and put both in vertical layouts. Form_Load fills the list from countryNames() first, then removes the close item. The lookup walks the rows in order and selects each one with setCurrentRow. It compares the current item's text with sameCountryName, so the case and trim rules stay in one place and are not rewritten here. The row index of the first match becomes the country number. With no match the result is kUnknownCountry, which the header comment gives as 242. Either way the result goes into state().eigenlandnummer and is also returned. Because rows are selected one at a time, a failed search leaves the last row selected. A match leaves the matched row selected. Callers might rely on that selection, so I'm keeping it. Row index equals country number only if List1 is filled in countryNames() order and nothing else gets inserted. The header also needs the group box and list pointers, plus an imglandenlijst flag list for later use.

Tests should check these cases. A name differing only in case or in outer spaces finds the same index. An unknown name returns 242 and stores it. Calling the lookup before the list is filled also gives 242.